The headless game tests drive the game by calling its update directly against the real clock, so whether a pass actually runs an update frame depends on how much wall time went by. Every test pass should deterministically be exactly one update frame, so the tests stop being timing-dependent and flaky.

In this fixture, the setup, `Pass(actions)` and the test where a save slot's level cannot be opened all call `game.Update()` straight away. With `frameDelay` at 0, whether that call runs the game's logic probably still depends on elapsed real time. Elsewhere this was papered over by sleeping a millisecond before each update, which is slow and still not a guarantee. I want every pass driven by a manual clock: it advances one fixed step and then updates, so `fixedStepTick` moves on every pass. The other fixtures move to the same helper, and their sleeps and `<thread>`/`<chrono>` includes go away.

Each fixture needs its own `fixedStep` member. Where the others declare it, it comes before `game`, probably so the clock is ready before the game first reads the time. I still need to check where this fixture gets its member. The expectations stay as they are. The main thing to pin down is that the single pass after a missing level returns to the title, with no current level, `menuFlag` set and `uiState` 0.